When the profile tool hangs, a profile check blocks its thread without limit. The gate freezes on the main thread, and a guard check holds everything up through every later guard tick. A check should give up after a bounded time and count as a tool that could not be started. A guard check still running when the guards go away should be stopped cleanly, so no tool process or thread is left behind.

Today both checkProfile and isProfileInstalled call runProfileTool. That calls Subprocess::runAndRead with no limit and blocks until the tool closes its output. So a tool that never finishes pins the gate's main thread. In the guards it pins the single in-flight check, which guardCheckInProgress keeps exclusive. I'll add a fixed time limit, kTimeLimit of ten seconds, passed to runAndRead. I'll treat a timed-out run exactly like one that failed to launch, with the same diagnostic line and the same empty or false answer. That keeps the callers' contract unchanged.

For the guards, a limit alone isn't enough. ExamGuards going away mid-check would leave a thread running the tool. I'll give runProfileTool an optional GCancellable that defaults to null, so the gate's call is untouched. A cancelled run returns false and writes nothing. Because the thread may outlive its owner, the guard lambdas should copy the settings instead of capturing this or a reference. The test should pin three things: the hung first run and its child are gone after the stop, the next tick checks again, and no guard-check thread remains.